Reading a whole archive record by record takes one system call per record. That is slow for checks that walk every record while a save waits on the archive's lock. Whole-archive reads should be quick. Padding the side files to match the archive should work without building a filler record. It should also leave no stray partial bytes behind.

Today scan calls read once for each record, so an archive of a hundred thousand records costs a hundred thousand system calls. The whole-archive checks hold the lock while they walk it, and a save waits on that lock the entire time. I'll add scanBytes, which reads blocks of about 256 KB (kScanBlockBytes) with readFully and passes the visitor a pointer into the block. Zero-copy callers pay no copy per record. scan becomes a thin wrapper that copies each record into one reused QByteArray. The block holds at least one record, even when records are large. A read failure gets logged with its range and returns false. A visitor that returns false stops the walk, and the scan still returns true.

extendTo builds a filler by repeating the encoded empty record, but an empty record is just zero bytes. So growTo can simply ftruncate to the whole-record length and then to the target length, then fsync. That drops any trailing fragment, so none of it lands inside the first new record. The save path must switch to growTo(position - 1). Tests should cover scans of zero records, an exact block, a short last block and an early stop, plus growTo over a fragment leaving zero-filled records.